The test that checks each of the sixteen areas in the committed Areas picture is one connected piece is longer than it needs to be. It scans the whole map through per-pixel lookups to collect every cell of an area into a list, then counts the cells reached by the flood fill separately. The check should stay exactly as strict: every area exists, its cells form one piece, and every founder lies in an area. It should just be shorter and easier to read, in line with the other tests being tidied.

Right now the loop over areas 1 to model::AreaCount visits every (x, y) through model::areaValue and stores each matching coordinate in a vector `all`. It asserts that `all` is not empty and seeds the flood fill from its first element. The fill keeps its own `reached` counter and compares it against `all.size()`. So the same facts are computed twice: where the area starts and how many cells it has. The map's flat values vector, reached through model::areaMap(), already holds this in row-major order with width p.width.

My plan is to use std::find on that vector to get the first cell. If it returns end, the area is missing and the test fails the same way it does now. I turn the offset into x = offset % p.width and y = offset / p.width to seed `todo`. After the fill, the `seen` bitmap gives the reached count directly through std::count over true values, and std::count over the values gives the area's size. That drops both `all` and `reached`. The fill itself stays the same, and it still relies on model::areaValue returning something other than `area` for out-of-range neighbours. I'm sizing `seen` from v.size(), which equals width times height because setAreaMap was just given exactly p.width by p.height values. The find is needed, so `<algorithm>` has to be included.

The starting cell differs only in how it is found. Row-major order makes it the same top-left-first cell as before. The pass and fail conditions don't change: a missing area fails the assertion and a split area makes the counts differ. The founder check after the loop stays as it is.